When a save slot has been hand-edited so that a script name in it carries terminal escape sequences (a title change, a screen clear), the log line that refuses the slot passes those bytes straight through. They reach the terminal in debug mode 1 and the debugger's channel in mode 2. The wanted result is that such control bytes appear in readable "\xNN" form and are never acted on, so the author sees the name as it really is.

Today writeLogLine sends the formatted line out as it comes. In mode 1 it converts to UTF-8 when the game's code is not UTF-8, then fwrites to stdout. In mode 2 it appends to debugChannelText. Names taken from slots, files or the network are formatted into that line unchanged, so an ESC or BEL in a slot's script name reaches the terminal or debugger raw. I want to escape control bytes at that one place, the sink, and not at each caller that formats a name. That covers every message at once. The line's own trailing newline has to stay a real line feed, so I strip it before escaping and put it back after. The escaping for mode 1 is always applied as UTF-8, because the text is already converted by then. Mode 2 follows the game's charset, and the helper has to leave multibyte text such as Shift_JIS readable.

The test saves a slot after a call, overwrites the stack entry's file with a name holding ESC ] 0;…BEL and ESC [2J, and then loads it in modes 1 and 2. It captures stdout for mode 1 and reads debugChannelText for mode 2. It expects the "\x1B…\x07" form in the output and no raw 0x1B or 0x07 bytes. It also restores debugMode to 2 between runs.